The checkout path builds its oplog entry by reading the VOB's feature level and whether the local replica preserves every identity, all written inline. Other operations that will write entries carrying a file status, such as checkin, mkelem and lnname, need the same two facts. The lookup should be shared rather than copied into each one.

Right now oplog_store_checkout reads the feature level with map_get_feature_level. It finds the local replica through map_get_wk_obj with MAP_WKOBJ_LOCAL_REPLICA and asks map_replica_get_fk_preserve for its mode. It then compares that mode with MAP_PRESERVE_ALL to decide how owner and group go into the fstat. The new entry kinds (checkin, mkelem, lnname) probably need the same feature level and preserve flag. Copying those three calls into each writer invites drift. So I'm moving them into one internal helper, declared in the internal oplog header, that returns the level and a bool preserve flag. Any failing status is passed straight back.

Checkout must behave exactly as before. It still chooses between oplog_set_fstat_db and oplog_set_fstat on kLevelStoredFstat, and it passes the same preserved value. The header needs tbs_status.h and vobstorlib/map.h for the types. A test should compare a checkout record written under a preserve-all replica with one written under any other mode. It should also check that a failing map call comes back unchanged.